The smooth panel and the tab pager each track "placed in the designer" and "first window handled" as two separate booleans, and the tab pager repeats its own designer-placement test. I want each control to keep one clear state, with the pager using the shared check. Then the two controls cannot drift apart, and the first-window defaults logic stays easy to follow.

Today each control's constructor sets FDesignTime from a designer-placement check. TSmoothPanel calls IsPlacedInDesigner, while TSmoothTabPager spells out csDesigning plus an owner not reading or loading. CreateWnd then sets FConstructed on the first call that has a handle, and returns early unless FDesignTime is set. The two flags only ever matter together. What they mean is "design-placed and not yet given its defaults", so I fold them into one FDesignDefaultsPending. The constructor sets it from IsPlacedInDesigner. CreateWnd clears it on the first call with an allocated handle, just before it applies the defaults. The pager includes DesignTime.h and uses the same helper rather than its own inline test.

The behaviour should stay the same. A CreateWnd without a handle leaves the defaults pending. A recreated window must not reapply shadow, rounding or pages. A control loaded from a stream never gets the defaults. For the pager, an empty Name still clears the pending state and skips page creation. Tests should pin all four cases in both controls.